When TRIVOX_QUASSET_PYTHON is not set, the helper falls back to an interpreter path fixed into the library at build time. That path belongs to the building machine and is wrong once the library is installed elsewhere. The default should be a venv installed beside the library, with no builder's path baked in.

Today resolve_python checks the override first. Failing that, and only if SENSOR_HELPER_PYTHON was defined at compile time, it returns that path when it names an executable regular file; otherwise it returns empty. That compiled-in path is why an installed copy points at the builder's tree. The script already resolves relative to module_directory(), so the interpreter should follow the same rule: "sensor/venv/bin/python" under the library's folder. In the build tree, something still needs to put a link to the project's venv at that spot, and the build definition of SENSOR_HELPER_PYTHON can probably go. I'll check both.

I'll pull the lookup into a static interpreter_in(library_folder) so tests can point it at a temporary folder instead of the real module location. An empty folder must give empty rather than "/sensor/…", which would be a root-relative path. The file must be a regular, executable file, reusing is_regular_file(…, true). The tests should cover no venv, an empty folder, a present executable python, and the same file made non-executable, each returning empty except the executable case. The header comment must also say what the new fallback is.